Tests reach straight into the main window's public member pointers (w.MIReadWriteToDB, w.btnPrint, w->menuFile and others). Because of this, the window's controls cannot be moved into smaller parts without breaking the tests. Tests should find controls, menus and actions by their object names instead. When a name is missing, the test should fail with a clear message naming what it looked for, not crash.

Right now the tests dereference members like w.tznavigator1, w.labelOrder and w->MIByName directly. I want to split the window's controls into separate building blocks such as the addressee box, fees group, sender block and table mode bar. Once that happens, those members stop being public fields on TF_Main, and every test that touches them breaks. The controls already carry object names, so I'll add a helper in the test support header that looks them up through findChild<T*> by name. A plain findChild call would hand back null and the test would crash with no clue. So the helper throws a runtime_error that names the type (via staticMetaObject.className()), the object name, and the root's objectName. gtest then reports which control was missing.

Lookup by name only works if names are unique. I'll add a test that no two widgets and no two actions share a name. It skips empty names and Qt's internal "qt_"-prefixed ones. It also checks that a few known names are present, such as editZip, tzeditZip, btnPrint and MIPrint. The menu checks will look up menus by name too: File1 and Help1.